The record panel (drive, folder and file lists, the name box and RETURN) has two problems. It reads its folder only once, so a record copied into the folder while the panel is closed does not appear when the panel opens again. And once the panel is open there is no way to leave it without side effects, because a click on the board also counts as a move. I want the folder re-read every time the panel opens. I want a 取消 button shown with the panel, and the Escape key inside the panel, to close it and clear the typed name while the program keeps running.

Today RecordPanel::setVisible only looks up the widget for the control and shows or hides it. Nothing re-reads the folder or file list when the panel appears, so those lists still show whatever was read when they were last filled. The panel can only be put away by the game hiding its controls one by one, and the only way a player can trigger that is an action such as a board click, which the game also treats as a move. Escape is handled at window level: the existing test shows that it ends the program, but not while a name is being typed.

To re-read on open, I need to know when the panel goes from closed to open. I'll add a private anyShown() that checks Drive1, Dir1, File1 and Text1. When setVisible is asked to show a control while anyShown() is false, it calls fillFolderList() and refreshFileList() before showing the widget. I leave Label1 and Command1 out of the check and out of the trigger. The caption and RETURN alone don't amount to an open panel, and showing them shouldn't cost a directory read. Re-reading only on the first control, not on every setVisible, matters. The game shows Drive1, Dir1 and File1 in sequence, and refreshing on each call would re-read the same folder several times.

For closing, a public cancel() hides all six controls and the new cancel_ button, then clears name_. The 取消 button is a QPushButton on the canvas, hidden at construction. After every setVisible call its visibility follows anyShown(), so it appears and disappears with the panel without the game having to manage it. Its clicked signal goes to cancel(). It needs a position, so a static cancelPlace() gives its twips rectangle under RETURN, to the right of the file list. place() converts that the same way it converts the other controls and gives the button the same font. The Escape key also has to reach cancel() when focus is inside the panel instead of ending the program. That routing lives in the window's key handling, which I still need to look at and adjust.

For the tests, the window-level test opens the panel through KIFU_WRITE_Click and presses Escape in the name box. It checks that the name box and Dir1 are hidden and that the window is still visible. A standalone test builds a panel over a temporary directory containing a.棋譜 and expects one file. It then cancels, writes b.棋譜, reopens starting with Drive1, and expects two files. That pins down that reopening with Drive1 triggers the re-read. The button's visibility is checked with isVisibleTo(&canvas), because the canvas itself is never shown.

Finally, that test opens Text1 and Command1, types a name, and clicks 取消 with a real mouse click. It then asserts that every control and the button are hidden and that nameText() is empty.